When the saved download list cannot be written to disk, or was damaged and put aside at start-up, a command-line run finishes looking successful and says nothing. Users need these problems reported on stderr. A run whose list could not be saved should end with the disk-failure exit status, because the files are fine but the record of them is not.

Right now runQueueToEnd waits on the queue and works out its exit status only from the watched transfers. It never listens to the manager's userMessage, so anything the manager tells the user while running is lost on the command line. That includes a list write that failed, a download starting over, or a hand-off. I will connect userMessage inside the loop. Errors go through view.announce to standardError(). Other messages are shown only when reporting.quiet is off, and Cleared messages are skipped. The start-up report from listReadProblem() is printed once already when the command starts, and it is also sent as userMessage from the event loop. So I compare message text against that stored problem and drop it here rather than print it twice.

For the exit status I raise status to kDisk when listWriteFault() is still set at the end. I read the fault at the end instead of counting messages, because a later successful retry clears the fault. A test should check that a failed write shows up once on stderr and yields the disk status. It should also check that the read problem is not printed again during the loop.